Opaque, butt-capped, undashed long strokes are stroked in pieces only when their subpaths are straight segments, and the long-stroke page test draws only polylines. Paths made of Bézier curves, such as smoothed plots, should be pieced the same way, so their outlines do not grow huge. The pieced drawing must still give exactly the pixels the renderer gives for the whole path. That must hold when curves are flattened finely and coarsely, when they fold back on themselves, when straight segments sit among them, and at hairline width. The test must check this.

The long-stroke test builds its paths with `Polyline`, which emits only `m` and `l` operators. Its cases cover each join, hairline and narrow widths, snapped upright and level segments, many short subpaths, and a turned, flipped and clipped path, plus the dashed, round-capped and translucent strokes that stay whole. Nothing in it draws a `c` operator. The stroker's comment speaks of "polylines", and it has a `HasLength` check on straight segments. I am teaching it to flatten curves itself into the points the renderer's own flattening gives. That flattening halves a curve until each half's control points lie within the flatness, in device distance, of the chord's middle, or until it has 1,024 pieces. Any drift from this rule moves a point, and the pieces would then stop matching the whole-path drawing. Only a pixel-exact comparison with curves in the path can catch that.

So I want a generator beside `Polyline` that winds curves across the page in rows. When the next step would pass 560, it wraps with a straight `l` back to x = 40, 14 units lower, which also mixes lines in. About one curve in ten bends its first control point back by one step, making cusps and loops. Most of these should be real turns, not just kinks. About one step in ten is a plain line instead of a curve. Small random offsets in y keep the curves from being trivially flat. It takes a seed through `Sequence`, like `Polyline`, so every run draws the same page.

I add three cases with seeds 14 to 16, which follow the seeds already in use. The first is a plain 1.2-wide stroke. The second uses round joins at 2.5 wide with `4 i`, so the renderer flattens coarsely and the stroker has to honour the graphics state's flatness, not a fixed value. The third is a hairline at `0 w`. Each curve flattens into several points, so 3,000 curves comfortably pass `kLongPath` and the pieced path really runs. I set the table's flag for each case alongside the existing ones. The heading comment should also name flattened curves among what the test covers.

These cases use the page's own transform, since none has a `cm`. The turned and flipped case still exercises rotation for straight paths. If curves under a rotated transform need cover, that could come later. The three cases here already pin down the flattening, fine and coarse, along with the round joins between flattened points and the hairline path.